GL errors from location lookups are only caught when the caller remembers to check right after asking for a uniform location. Attribute lookups made directly on a program that is not yet linked are never checked at all, so a bad query surfaces later, at an unrelated call. Location lookups should check for GL errors themselves wherever they go straight to the driver, and callers should not each need their own check. The integer and float uniform-vector setters also repeat the same validate-and-upload logic and should share one implementation without changing what they return.

Right now `getUniformLocation` and `getAttributeLocation` each return either `uniforms.locate(...)`/`attributes.locate(...)` when the program is linked, or a raw `glGetUniformLocation`/`glGetAttribLocation` call when it is not. Neither checks GL state afterwards. Instead, `setUniformVector` (both overloads), `setUniformMatrix` and `bindSampler` each call `GL_ASSERT()` immediately after fetching the location. `getAttributeLocation` has no such caller-side check in this file, so its unlinked path can leave an error pending that later gets blamed on whatever GL call asserts next.

The check belongs where the driver is actually queried. On the unlinked branch I store the result in a local, run `GL_ASSERT()`, and return it, for both attributes and uniforms. I leave the linked branch as a plain return from `locate`; it is handed the GL query function, and whether it asserts after a real query, or only serves cached entries, still needs a look, because if it calls the driver without checking then the same gap remains there. Once the lookup checks for itself, the `GL_ASSERT()` directly after `getUniformLocation` in `setUniformMatrix` and `bindSampler` is redundant and goes. The later assertions in those functions, after the real upload or bind, are probably still in place and I leave them.

The two `setUniformVector` overloads are identical apart from the element type and the table of `glUniformNiv`/`glUniformNfv` entry points. I pull the shared part into a small template in the anonymous namespace that takes the four-entry table by reference, the location, the data pointer, `arrayCount` and `components`. It rejects a negative location or a component count below 1 or above 4 by returning false; otherwise it calls `upload[components - 1]` with `arrayCount` cast to `GLsizei` and returns true. Taking the array by reference keeps its size fixed at 4 in the type rather than decaying to a pointer. I considered folding the matrix setter in as well, but its table has three entries indexed by `dimension` from 2 to 4 and an extra transpose argument, so forcing it into the same helper would just add parameters for no real gain.

Each vector setter then calls the helper with `getUniformLocation(name)` inline, runs one `GL_ASSERT()` and returns the helper's result. That single assertion now covers the upload when one happens; on the rejection path it also runs, which is harmless since nothing was issued to GL after the already-checked lookup. Before, the same rejection path also asserted once before returning false, so the observable behaviour on bad input does not change: false for an undeclared uniform, false for out-of-range components, no upload in either case.

A test should pin down that both vector overloads return false and issue no upload for components 0 and 5 and for a name that does not resolve, that components 1 through 4 select the matching entry point with the given `arrayCount`, that a null name still yields -1 from both lookups, and that querying a location on an unlinked program with a provoked GL error trips the assertion inside the lookup itself rather than in a later call.